Text drawn through our GDI text path comes out wrong whenever it goes beyond what the selected font can show. Characters the font lacks are drawn from the selected face anyway, usually as blank or missing-glyph boxes. Complex scripts such as Arabic or Devanagari are not shaped, and right-to-left text comes out in logical order. Mixed text like CJK, Arabic and Devanagari on one line should be drawn with the right fallback glyphs, shaped and in visual order. The painted cell must still match exactly what the measuring calls report, and banded drawing must match drawing the whole.

Today the drawing code assumes that every glyph in a TextLayout belongs to the one FontFace passed in. LayoutText walks the UTF-16 units, joins surrogate pairs, asks face.GlyphFor for each character and sets glyphs on a single baseline with y at zero. InkArea measures all glyphs with face.DrawingFont(). DrawFromImages trims and fetches images from that same face. The mask path sets one scaled font and makes a single cairo_show_glyphs call. PlacedGlyphs throws away any y offset. Once a layout can hold glyphs from fallback faces and marks placed by shaping, each of these steps gives the wrong result. A glyph index from one face means a different shape in another face, and marks lose their vertical offset.

The layout is being rebuilt elsewhere. It now carries runs, each naming a face and a span of glyphs, plus y offsets below the baseline, and glyphs are stored in visual order. So the local LayoutText in this file goes away in favour of the new shaping version. What is left for me is to make every consumer here respect the face each glyph belongs to.

I considered keeping the run structure all the way through. CutToReach, though, drops glyphs that lie outside the reachable stretch of baseline, and that breaks runs into pieces. So in DrawTextRun I expand the runs into a per-glyph vector of FontFace pointers that lines up with the glyphs vector. CutToReach filters both vectors together. When the mask is drawn, I group consecutive glyphs that share a face and call cairo_set_scaled_font and cairo_show_glyphs once per group. That is still a single call for ordinary text. InkArea runs before any cutting, so it can walk layout.runs directly. It measures each run with that run's face and takes the bearings from the run's first glyph. I also guard against runs that are empty or extend past the end of the glyphs.

In DrawFromImages there is an ordering trap. Trimming drops cached images, so if I trimmed one face lazily while collecting images, I could invalidate image pointers already taken from that same face. To avoid that, every run's face is trimmed before any image is fetched, and each glyph then takes its image from faces[i]. A face that appears in several runs gets trimmed more than once. That should do no harm, but it is worth a look. PlacedGlyphs now passes the glyph's own v to f.X and f.Y, so marks from shaping keep their offset under rotation as well.

Some things stay on the selected face: underline and strikeout, the width bounds from layout.width, and the TEXTMETRIC reach. That seems right, because decorations follow the font that was asked for. The angle == 0 and !far conditions for taking the image shortcut are unchanged.

For tests, the important property is that drawing in bands equals drawing whole. That should hold for a line mixing CJK, Arabic and Devanagari, which exercises fallback faces, grouping across faces and cutting. Tests should also check that the filled cell is exactly what GetTextExtentExPointW and DT_CALCRECT report, with partial extents never decreasing and the last one equal to the full width. Finally, they should read glyph x positions from layout.runs to confirm that right-to-left text is laid out in visual order.